Rebuilding the startup list is very slow when there are thousands of entries that point at the same few programs. Each entry makes the file system check the same names again, reads the environment again, pulls the same icon again and reads the same version resource again. A rebuild should ask about each file only once. It should still give the same results, and a later rebuild should pick up anything that changed in between.

Today `CommandToExistingFile` reads the whole process environment through `ReadEnvironment` on every call. It then trims the expanded text one character at a time and calls `FileExists` for each window shorter than `MAX_PATH` until one names a file. On the window side, `AddDetailRows` then extracts an icon and reads version info for the resolved file, even when a thousand other entries already resolved to the same path. The cost therefore grows with the number of entries times the work done per file. Nothing is shared between entries.

I'll add a probes object that belongs to one pass. It reads the environment lazily, once, and keeps a map from each name to whether it exists. There will be an overload of `CommandToExistingFile` that takes the probes object, and the plain form will just build a temporary one, so existing callers keep their behaviour. I'm not making this a global cache, because that would go stale. Each rebuild creates fresh probes, so a file created or an environment variable cleared afterwards shows up on the next rebuild. Within a single pass, the answers stay consistent even if something changes partway through.

The main window will keep the probes together with a per-file map of icon image and version facts. These live only for the duration of `RefreshList`, and the guard clears them.

Tests should check three things:
- Shared probes give the same results as the plain form across repeated passes.
- Probes keep their old answers after the environment variable is unset or a file is created.
- Fresh probes see those changes.